The death test that checks leaving full screen restores the last shape and place is unreliable. It expects the window to come back to a fixed absolute position, worked out before the window is even created. But the window can legitimately sit somewhere else by the time it enters full screen. What should be checked is that the window returns to the place it actually had just before going full screen, with the 200×150 shape, wherever that place is.

Today the test calls xwindow::placeOnScreen on x=500, y=640 with a 160×120 size, probably to nudge the start point onto the screen. It then runs the app there and, after the full-screen round trip, compares the reported window position against those precomputed numbers. That ties the test to the start position surviving untouched through ofSetWindowShape(200, 150) and whatever the window manager does with placement and decorations. The property the test's name promises is narrower: the place before full screen is restored. So I'd rather measure the baseline at the right moment than predict it.

At step 1, once GLUT reports 200×150, I read ofGetWindowPositionX/Y just before calling ofToggleFullscreen. At step 3, when the window is no longer full, I report the current position minus that baseline, and expect "back to 200 150 0 0". The draw lambda captures nothing, so the baseline has to live in static locals next to step, as step already does. That fits because each death test runs in its own child process. The run call can take 500, 640 directly, and the placeOnScreen call goes away here, though other tests still need a look to see whether they use it. The rest of the expected output stays the same: the mode sequence 0 0, 1 1, 0 2, then exit, event exit and destructor. So the test still pins the mode transitions, including the double ofSetFullscreen call where the first call finds the window already full.